Opening a plan that has as many contribution and inflation overrides as a plan document allows makes the form build every override row in one go, and the window probably stalls while it does. Long lists should appear without holding up the interface. Switching between plans must stay correct throughout. Each row shows its own entry, in the current language, with the year hint only when the year lies past the horizon. Rows keep an even spacing, and Tab moves through them in list order. A switch back to a small plan must not be followed by extra rows arriving late.

Today the overrides panels go through the template showEntries(years, count, showEntry). It sets m_updating, applies the horizon, and calls setRowCount(count), which adds or removes rows at the end. It then runs the caller's lambda for every position in a single loop. InflationOverridesPanel passes a lambda that reads m_shown and shows the year and the percent, with 0 when there is no rate. For a handful of entries this is fine. For a plan at MaxPlanOverrides in both lists, every row widget is created, laid out, translated and filled before control returns to the event loop, and that is where the stall comes from.

I want to build a long list in batches. The first rows appear at once, currently eight, and the rest follow six at a time on later turns of the event loop. To allow that, showing an entry can't live in a lambda that captures the caller's stack. It becomes a virtual per-position hook, showEntryAt(position), which reads the panel's stored m_shown. A batch that runs later can then fill any row without the caller staying alive. The inflation panel keeps its own logic, moved into that override. The contribution panel needs the same split.

Batching brings several hazards. First, a setParams that arrives while batches are still due has to cancel them, or stale batches will append rows to a shorter list. Second, rows that already exist and are reused or shown again must be refilled from the current entries: the value, the year, the hidden state of the year hint, and the accessible names. This matters most after a language change while they were hidden. Third, rowsChanged is what presumably lets the form rebuild the Tab chain. Emitting it once per batch would churn that chain, so a batch should link its own rows into the Tab order after the previous last row and before the add button. The signal's comment should say so. I'm considering a dedicated column container so the spacing and geometry stay uniform whichever batch a row came from. The row spacing should remain 0.75rem.

I'd rather not use a simpler route, such as hiding the panel until everything is built or handing the whole list to a view model. The first still blocks. The second means rewriting how rows, focus and the commit reporting of m_updating work. Batching keeps the current row widgets and their signals and only changes when they get built.

Edge cases: a focused field losing its row during a batch must still not be reported as an edit, so m_updating has to cover the deferred fills too. Rows past the first batch must pick up the locale in force when they are built, not the one in force when the plan was set. The last row's Tab has to reach the add button.

The test should load the largest plan and wait until both lists reach MaxPlanOverrides rows. It then samples positions on both sides of the batch boundaries and checks their values, the hidden hints, the matching accessible names, and the formatted text. It checks that rows stack 0.75rem apart at equal height and x. It switches to a small plan with one year past the horizon, then back to the large one in German. It checks Tab from the remove button across batch boundaries and past the last row. Finally it switches small, large, small in quick succession and pumps events to confirm no late batch adds rows.